Scanning a folder of recordings into the file index slows down too much as the folder grows. Every recording the scan parses is inserted into the index on its own, in whatever order the directory listing returns. That means repeated lookups and a lock for each file, and inserts landing at random points in each channel's tree. Large recorders hold hundreds of thousands of files, so the scan should cost roughly the same per file at any size. The finished index must not change: the same files, the first of two same-start recordings kept, and sorted day and start lists.

Today ExamineEntry hands each parsed file straight to AddRecording. That takes m_lock, then looks up the group by name in m_index->groups, the day, and the channel, creating each level if it is missing. It does try_emplace of the start key into the channel's files tree and appends the key to startTimes. A new day also appends its key to the group's dayKeys. Afterwards SortIndex sorts every dayKeys and startTimes list without checking them first. So one scan pays a lock, a string-keyed map search and three nested lookups per file. The listing order is arbitrary, so the tree inserts hit random positions and the sorts at the end do real work.

The fix I want is to separate discovery from insertion. During the scan, ExamineEntry only queues a parsed recording: group, day key, channel, start key, start and end times, and the path. Group names go into a small table once each, and the queue refers to them by index, so nothing compares strings while sorting. When the top-level ScanFolder call finishes (depth 1, so recursion into sub-folders probably feeds one queue), I stable-sort the queue by group, day, channel and start key. Then I insert everything under a single lock. I resolve the channel only when the group, day or channel changes from the previous entry. I could keep per-file inserts and just cache the last channel, but with arbitrary listing order that cache would rarely hit, and the tree inserts would stay random.

Sorting buys three things. First, within a channel the start keys arrive ascending, so an insert can check the tree's last key and use emplace_hint at end() instead of a full search. Second, startTimes is pushed in order. Third, days within a group are created in ascending order, so dayKeys comes out ordered for groups that were empty before the scan. SortIndex can then check std::is_sorted and skip the sort. If an earlier scan already filled a group, the lists may still be unsorted, and the check falls back to a real sort. Groups are ordered by first-seen index rather than by name. That only affects insertion order, because m_index->groups is keyed by name anyway.

Duplicates need care. AddRecording kept the first recording met for a given start and returned false for later ones. A stable sort keeps equal keys in listing order, and the shared insert refuses a slot that already holds a file, so the same recording wins. AddRecording stays for other callers but is rebuilt on the same GroupOf, ChannelOf and InsertFile helpers, so both paths behave the same.

Other things to settle: after the flush I reset the queue with assignment rather than clear(), so a 400,000-entry buffer is freed, and I clear the name table too. The queue lives outside m_lock, which I think is fine only if scans never run at once. That still needs a look, as does whether any early return out of a top-level ScanFolder could leave queued entries behind for the next scan. InsertFile touches no member state, so it can be static. The header needs the pending struct, the three vectors and maps, and the new includes.

A test should pin down that the index after a scan is identical to one built file by file. That means the same files per channel, the first-met file kept on a start-key collision, dayKeys and startTimes sorted, files from sub-folders included, and an empty queue after each scan, so a second scan does not add anything twice. The scan benchmark should cover 10,000, 100,000 and 400,000 files and report time per file, so growth that is worse than linear stands out.